Low-level position code currently depends on higher layers. The tables initialiser pulls in the evaluator to set up phase tables, and several files each define their own copy of the single-square bit helper and rank masks. The dependencies should point one way only, and each shared helper should be defined once, so the layers can be built and tested separately.

Right now the table setup file includes the eval header only so that InitTables can finish by calling InitPhaseTables. That makes the position layer reach upward into evaluation. It also keeps a private Bit(Square) in its anonymous namespace. The same one-liner is repeated in the pawn-structure code, in eval (which also carries its own Rank8/Rank7/Rank2), in the movegen helpers (with FileA/FileH and rank constants), and in the setup code. Setup also includes book, eval, notation and search.

I plan to put Bit, FileMask/RowMask and the named file and rank constants into the core types header, next to FileOf and RowOf. Then I can delete every local copy. Otherwise the duplicates would clash once they all see one shared definition. Dropping the InitPhaseTables call means the phase table setup has to be called from somewhere above this layer, probably program start-up. That caller still needs checking so phase isn't left uninitialised, since eval now reads PhaseIndex(). A test should check that the phase values match the old clamp of materialTotal at 127, and that the static_asserts on the masks hold.